A JAIL database upgraded from the release before the offline journal never gets a table that records which offline scans have already been replayed. Without it, a replay cannot prove a scan was already written, so it could write it twice. The upgrade should create this table, and a test should prove it.

The upgrade step for version 7 is empty today; its comment says it is "the offline journal's step; nothing of the alerts'". The schema definition now describes OfflineReplays, keyed on JournalId with an index on RecordKey. So in the upgrade's case 7, I create that table from its definition using sqliteTableStatements, the same way other steps build tables. That keeps the upgraded table identical to the one a fresh install makes. The table is also listed among the audited JAIL tables, which still needs a look once the upgrade creates it.

For the test, I take a fresh TemporarySite, open the JAIL, drop OfflineReplays and set SchemaVersion back to 6, so it looks like the prior release. Then I run installSchema, check the file against Db::Jail with checkDatabaseFile, and insert one row with a JournalId and a RecordKey. A count of 1 confirms the table exists, is usable and accepts the two required keys.